On the order screen, picking a day that has no orders empties the table but leaves the previous day's hourly turnover bars on the chart, so the chart describes a day the user is no longer looking at. A day without orders should show all 24 hours at zero, with the amount axis at zero. Reloading a day should also keep one chart whose bars and axis match the current orders. Hovering a bar should show the amount exactly as stored: a large hour total such as 13703.67 must read "13703.67元" in the tip, not a rounded value.

Right now ReloadOrders clears the rows, queries the selected day, and returns at once if the list is empty. It never reaches BuildChart, so the old series and axis stay up. The test dayWithoutOrdersKeepsBars pins exactly that: after clicking the next day it expects the same series object with 10 still at hour 9. With the early return gone, an empty day gives an empty hourTotals map and a maxValue of 0.0. The chart then has to show 24 zero bars and an axis max of 0. I am renaming the test to dayWithoutOrdersShowsZeroBars. It checks one chart through CheckOneChart, that the first bar set has 24 entries all equal to 0.0, and that AmountAxis()->max() is 0.0.

The header is gaining turnover and amountAxis members. That means the bar set and axis will probably be kept and refilled instead of being rebuilt on every reload. So rebuildsReleaseThePreviousChart, which holds QPointers to the first series, set and axis and expects them to be destroyed, no longer describes the design, and the QPointer include goes with it. The replacement, reloadsKeepOneChart, runs the same 20 reloads that each add an order. It still checks 21 rows and one chart, and now checks the values after refilling. Hour 9 must still hold 10 and hour 10 must hold 20, so refilling neither drops nor doubles earlier totals, and the axis max must follow to 20. Checking values instead of object identity leaves me free to reuse or replace objects as long as only one chart remains.

For the tip, I add an order of 13703.67 at 12:00 and hover bar 12. The tip must read "13703.67元". Plain QString::number on a double keeps only six significant digits and would give "13703.7", so the tip formatting probably needs a look. The new TableSupport::MoneyText keeps cents and drops trailing zeros, and is a likely fit for it. The existing check that an empty hour reads "0元" has to keep passing.

Edge cases: an unreadable time still lands in hour -1 and raises the axis without showing in a bar. An empty day must not leave stale values in the reused set.